After an update is copied and flushed, nothing checks that the image on the storage medium really matches what was copied, and a read-back could be served from the page cache rather than from the medium. The updater should confirm from the medium that each written image is correct.

Today flush_to_storage opens the file read-only, fsyncs it (through fsync_path), then fsyncs the directory. The file's pages stay in the page cache afterwards. If the updater later hashes the image to check the write, the kernel can answer from those cached pages, and the hash would match even when the medium holds something else. So the flush also has to drop the file's pages. I open the descriptor here myself rather than call fsync_path, so that fsync, then posix_fadvise with POSIX_FADV_DONTNEED, can act on the same descriptor. After the fsync every page is clean, so DONTNEED can discard all of them. posix_fadvise returns its error code instead of setting errno, so I pass that value to warn_error. A failed advise counts as a failure, since a read-back that might come from the cache proves nothing.

The header comment needs the new promise. copy_durably then compares the digest of each image with the expected one. A test should check that a failed open, fsync or advise gives false and a message, and that a successful call still fsyncs the directory.